The breadth-first formula search is rigid in ways that hurt real use. Its exact-fit cutoff is an absolute number, so it means different things depending on how large the targets are. It runs once at a single beam width, so a good answer appears only after the widest, slowest search. A formula of the right shape but the wrong scale or offset is ranked as poor and often dropped. Every candidate gets the same cheap constant fit. There is no way to restrict which operators are used. The search should honour the engine settings for all of these and stay deterministic on any number of threads.

Today `run_bfs` seeds level 1 and then runs `run_level` for k from 2 to `max_complexity` once, at `config.beam_width`. After each level it stops if `check_early_exit` passes against `config.early_exit_threshold`, an absolute error. `generate_level` gets no operator restriction. `retain` ranks candidates by their raw scores. `with_fitted_constants` rescores with a single fit budget. The per-level stats overwrite `stats->levels[k]`. Each of these fixed behaviours is what the engine settings are meant to control, so the search itself has to change.

For the cutoff, I compute the threshold once, when the `Search` is built. When `relative_exit_threshold` is positive, it is that factor times the mean square of the targets. Otherwise I fall back to the absolute one. I write the test as `!(x > 0.0)` so that a NaN also falls back. I wrap the check in `fits_exactly()` so the three call sites cannot drift apart. The operator mask is simply passed on to `generate_level`.

For deepening, the obvious fix would be to change `beam_width`, but that throws away the early answer. Instead I run several rounds whose beams grow geometrically from `first_round_beam` to `beam_width`. The last round is forced to exactly `beam_width`. There is a single round when `deepening_rounds` is at most 1, when `first_round_beam` is 0, or when it already reaches the full width. Each new round clears `levels`, `seen` and the row-value bytes and seeds again, but the front is kept, so narrow, deep rounds contribute early and wide rounds add what they missed. Levels up to `kFullWidthLevels` (3) always keep the full width. They are small and hold the building blocks whose own fit says little. Because levels repeat across rounds, the stats must add to each level's counters instead of overwriting them. `finished` becomes a running maximum, and the loop ends as soon as a round fits exactly or is cut short.

For Levenberg–Marquardt, fitting every candidate with the full budget is too costly. So after the cheap pass I choose the best `beam` refined candidates by rank, breaking ties by index so the choice is deterministic. I refit them thoroughly in parallel and adopt a new score only when it is no worse. A per-candidate `thorough` flag records which fit was adopted, so later materialisation in `retain` and for the front repeats the same deterministic fit. The final refit in `finalize_result` also switches to LM when that method is selected.

For scaled ranking, the scorer also reports a `rank`: the error after the best scale and offset, when that is lower. `retain` orders by rank, but the front still gets the true best by error. The candidate that scaling ranks best is then offered as C·f and C·f+C. Each is fitted thoroughly, and its error is recovered by dividing out the complexity factor before it goes to the front. The remote scorer has to carry the rank and the new config fields, so the outcome and config encodings grow with them.

Tests should cover the following. The round beams are geometric and end at `beam_width`, with each single-round fallback. Stats sum across rounds. Results do not depend on the thread count when LM is used. The relative threshold moves with the target scale. A scaled law such as 3·x+2 reaches the front. A masked operator never appears. The encoding of config and outcomes round-trips.